Times in the script runtime only know one zone: the process's local zone, read once. A time cannot be placed in a named IANA location, cannot be built from civil fields the way Go's time.Date does (with out-of-range fields carried over), and does not report its weekday or day of the year. Adding a duration keeps the old offset and abbreviation even when the result falls on the other side of a daylight-saving change, and far past or future instants show as UTC. Scripts should get Go's behaviour, including Go's naming of the local location under TZ.

Today LocalTime normalises nsec into sec and starts from a UTC value. It then consults a static base::Zone::Local() and, unless that zone is named "UTC", takes the offset and abbreviation from InZone. It does this only when sec lies strictly between -9000000000 and 9000000000; outside that window the time silently reads as UTC. The value carries no notion of which location it belongs to. TimeAdd copies the value and moves sec/nsec, so offset and zone stay whatever they were before the add. That is the DST bug: adding a day across a transition keeps the old offset.

The root fix is to let a TimeValue remember its location and whether its offset follows rules, then recompute offset and abbreviation whenever the instant changes. I give TimeValue a location name and a ruled flag. A private ApplyRules helper does nothing for unruled values (UTC and fixed zones). For ruled ones it loads the zone by name and evaluates it at the instant. Rather than falling back to UTC beyond the library's range, I clamp sec to ±9000000000 so distant instants take the rules of the nearest covered instant. That is closer to Go than a sudden jump to UTC. TimeAdd then calls ApplyRules on its result. Loading the zone by name on every call could be costly; whether Zone::Load caches still needs a look.

The code already holds a static local Zone, and I could have kept a second path for "local" beside named zones. Instead Location(name) produces a template value at instant zero, and InLocationOf copies that template and sets the instant. This gives LocalTime, conversions and civil construction a single route. LocalTime becomes InLocationOf against a cached Location("Local").

Naming follows Go. With TZ unset the location is "Local". A leading ':' is stripped. Empty or unloadable TZ gives "UTC", otherwise the TZ string itself. Location maps "Local" to that name, treats "" and "UTC" as plain UTC, and otherwise loads the zone and returns its error on failure. The header promises the text "unknown time zone NAME", which depends on what Zone::Load reports, so I should confirm it.

For time.Date I carry each field into the next larger one with floor division: month into year, nsec into second, second into minute, minute into hour, hour into day. Day is then added to the first of the normalised month, so month 13 and day 0 behave as in Go. Hinnant's days_from_civil does the date arithmetic with a floored era. Around transitions the wall reading is ambiguous or missing. I take the offset at the local reading treated as UTC, recompute at the instant that gives, and if the offset differs use the second one. Weekday counts from 1970-01-01 being a Thursday, with a double modulo for negatives. YearDay subtracts the day number of 1 January of the civil year. The header also declares the new functions and includes base/error.h. Callers in the time module probably need to switch to these.

Tests should pin down several things. Month 13 and negative nsec normalisation. Adding 24 hours across a spring-forward boundary in a DST zone, checking that the offset and abbreviation change. Date construction inside a gap and inside an overlap. The location name under TZ unset, TZ=":Europe/Berlin", empty TZ and a bogus TZ. The unknown-zone error text. Weekday and YearDay for dates before 1970 and on 31 December of a leap year. Instants beyond ±9000000000 in a non-UTC zone, which should no longer read as UTC.